Running `ferroxctl COMMAND --help`, e.g. `ferroxctl set --help`, shows nothing specific to that command, only the general help, or nothing at all. I want it to print that command's exact command lines and its summary, so users can see what a command takes without opening the man page.

Right now CliCommand holds only a name, a run function and a one-line summary. So the only way to list each command's command lines is the general help, and that help gives just the summaries. The fix is to give each table entry its forms as text, one command line per line. Most commands have a fixed set, so a string literal in the table is enough. `set` is different. Its lines are already spelled out in the Settings table in its own file, as usage strings with " | " alternatives. Copying them into the command table would let the two drift apart. So I'm adding an optional function pointer, an accessor that prefers the function when one is set, and a declared SetForms that splits those usages. The `set` error message can use the same splitting, so that code exists once.

The help printer has to put "Usage:" before the first line and "or:" before the rest. A test should check several things. Every command's forms must be non-empty, and every line must start with the command's name. `set --help` must include the line for the rate setting. `--help` must work both before and after the command. An unknown command followed by --help must still fail with exit status 2.